Two test fixtures each repeat the same code to open a TCP listener on 127.0.0.1 with a system-chosen port and read that port back. These are the HTTP test server in the testing namespace and the LocalServer used by the remote-config/fetch tests. The only difference between the copies is the backlog. Keeping them in step is error-prone. The loopback-listening setup should exist in one place that both fixtures use, with each keeping its own backlog and behaving as before.

Right now the LoopbackHTTPServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then calls getsockname to learn the port, stores the result in listener_ and port_, and starts its serve thread. LocalServer in the other test file does exactly the same steps with a backlog of 8. I want one free helper, listenOnLoopback(backlog), in the clients::testing namespace of the loopback server header. It returns a small struct holding the socket descriptor and the port.

I'm choosing a free function instead of a shared base class or reusing LoopbackHTTPServer itself, because the two fixtures serve connections differently. LoopbackHTTPServer works through an Exchange handler, while LocalServer has a respond callback and a delay, so only the socket setup is actually shared. The helper keeps the current lack of error checking on socket, bind, listen and getsockname. Behaviour stays the same, and I'm not adding error handling here. The defaults in LoopbackListener (socket -1, port 0) only describe the state before setup. Each constructor still assigns its own members and starts its thread after the listener exists, so the ordering is unchanged. The other test file needs to include the loopback header and call the qualified name. The existing fetch and HTTP tests already cover this path. If they still connect, the extraction is correct.